The beats command's JSON output sometimes prints values with long float tails such as 0.013000000000000001, even though times are meant to be to the millisecond and tempos and energies to the hundredth. The output should print exactly those decimals, so it stays clean and predictable for readers and tools.

Right now roundedTo computes std::round(v / step) * step. Multiplying by a step like 0.001 gives a double that is not the one nearest the decimal; 13 * 0.001 prints as 0.013000000000000001. So the values in the JSON are rounded in substance but print with long float tails. I'll take the step's inverse, round it to a whole number (1000 or 100), multiply v by it, round, and divide by that whole number. Dividing an integer by an exact integer gives the correctly rounded double, which prints as the short decimal. Keeping step as the argument means callers stay unchanged.

For the test, the click-track case in the beats tests should check the raw output, not just the parsed numbers. I'll assert that no number in r.out has four or more digits after the decimal point, since millisecond times need three and hundredths need two. A regex search does this, which means including <regex>.